Once a scan finishes, the progress splash lingers for a moment so the final total can be read. Today that pause blocks the caller: Destroy does not return until the linger is over. That gets in the way now that scans run in the background and the main window should stay responsive. Closing the progress splash from the window manager (its close button, Alt+F4) is also simply ignored. Destroy should return at once and the splash should close by itself later. A close request on the progress face should reach whoever runs the scan, for example to cancel it.

Right now Destroy calls Linger, which runs a local QEventLoop with a single-shot timer. It then guards with a QPointer in case the owner deleted the splash during the wait, and only after that sets closing and calls close(). Abandon cuts the wait short by quitting lingerLoop. The nested loop is the problem: Destroy blocks its caller, and it re-enters the event loop, so the owner can vanish underneath us. With scans becoming asynchronous jobs, blocking is no longer acceptable.

I will replace the nested loop with a QBasicTimer, lingerTimer. Destroy either calls Abandon at once, when this is the About face or lingerMs is zero or less, or it starts lingerTimer and returns. timerEvent routes lingerTimer's tick to Abandon, and Abandon stops the timer before closing. Abandon also covers the owner going away in mid-linger. Since nothing now waits on the stack, the QPointer self-check and the QEventLoop include both go. The header drops lingerLoop and Linger, and the Destroy comment has to say that it returns at once while the owner stays blocked.

For close requests on the progress face, closeEvent will call a std::function handler, set through SetCloseRequestHandler, when one is installed. The handler may call Abandon synchronously, so I re-check closing afterwards and only ignore the event if it is still false. Tests should pin down four things: Destroy returns before the linger ends and the window closes afterwards; lingerMs at zero or below closes at once; Abandon during the linger stops the timer; and a close request with a handler that abandons does close, while one without a handler leaves the splash open.